The same small stack buffer for a number's text, along with the call that writes it and the pointer-to-size step, is written out by hand in several writers. The XSD writer's reference ids each carry a private copy of it. I want one shared way to get a number's text as a view, so the writers stay consistent and the digit-writing details live in one place.

Right now DMToXSD has its own SignedText struct. It holds a char array of text::kNumberTextSize, fills it with text::WriteNumber on the id cast to std::int32_t, and converts to std::string_view. The JSON and plain-text writers repeat the same buffer-and-size pattern inline in their Integer functions, and NumberText does it again to build a std::string. Because the pattern is duplicated, each copy can drift. The text namespace is the natural place for one small class whose constructor is templated on the number type and does exactly this, and NumberText can be built on it. The digit-pair table also belongs there and can be shared with the other writer's hand-rolled kPairs table. That is related tidying rather than the point of this work.

For this file I keep SignedText as a function that returns the shared type. WriteReference then reads the same as before, and the signed cast stays explicit, so ids above INT32_MAX still come out negative, which is how the reader takes them back. The returned object holds its own buffer, so the view must not outlive it. Binding it to a const local in WriteReference keeps it alive across AddAttribute. A test should check that the reference id text, including a null reference (0) and a large id, is byte-identical to the current output.